Parsing XML builds one Element per opening tag, and today each tag name costs more than it needs to. The name is sliced, trimmed and lower-cased, and the result is then copied again into the new element. This happens even when the name is already lower case and has no surrounding blanks, which is the usual case. The parser should produce exactly the same tag names and tree as now, with blanks and NUL trimmed and the name in ASCII lower case. It should simply stop doing copies it does not need, because large documents have many elements.

Today Element::parse gets a tag name by calling text.slice(lt + 1, tagEnd - lt - 1).trim().toLower() and then passes it to new Element(tagName). The constructor takes a const String& and copy-initialises m_name from it. So every child costs a lower-case conversion even when there is nothing to lower, plus a second copy into the member. appendText already trims by hand with a local lambda that lists the blanks and NUL. Its comment says those are the same bytes String::trim drops. Keeping that list in two places invites drift.

My plan has two parts. First, I add shared helpers next to skipBlanks in the scanning header. isTrimmed holds the trimmed-byte test in one place. lowerTrimmed walks the trimmed range and calls toLower only when it finds a byte between 'A' and 'Z'; otherwise it returns a plain slice that shares the text's bytes. appendText switches to isTrimmed and parse switches to lowerTrimmed. Second, I add an Element(String&&) constructor that moves into m_name. The const String& overload delegates to it through a temporary, so there is still only one real initialiser. Parse then moves tagName into the child. Whether slice really shares the buffer, and whether toLower touches only ASCII, is worth checking in String before relying on either.

While touching the constructor I reorder the members: the pointers first, then the two counts, then the bool. This packs the fields better, and I update the initializer list to match declaration order so it does not warn. Cases a test should pin down: names that are already lower case, mixed case, and blank or NUL padding on either side. An empty name before '/' must still be treated as a closing tag. Text nodes must keep the same trimming, and a run that is entirely blank must add no node. Parsed trees should come out identical to what they are today.